The tests that point the autostart folder at a scratch directory still name the folder environment variable and the entry-file path through AutorunRegistration. These now belong to the system autorun type, so the tests must use that type to keep compiling. Their behaviour must not change.

The main form test for the program settings menu sets the autostart folder variable through AutorunRegistration::FolderVariable. It points the variable at an "autostart" folder in the rig directory and clears it again with a scope guard. The core tests do the same, and they also check the entry file through AutorunRegistration::entryFile(). Now that the folder variable and the entry file belong to SystemAutorun, those references must follow. The tests still build AutorunRegistration objects and call apply(false) on them in the cleanup guards, so that class stays. Only the static folder and entry-file lookups move.

I could keep an alias on AutorunRegistration, but that would leave two names for one setting. Switching every caller is cleaner. In this test I swap the name in the qputenv call and in the qunsetenv guard. The call fits on one line now. Nothing else changes. The folder still lives under rig.windows.dir, the environment is still restored when the test ends, and the test still covers both the desktop entry and the Windows Run value. I should grep for any remaining AutorunRegistration::FolderVariable or entryFile uses.